When a template-driven out-map produces an 837 claim file, every CSV row is expanded level by level. The header goes out with the first row, the body and service lines go out for each row, and the trailer goes out with the last row. No HL hierarchy is built. Billing provider, subscriber and patient loops are repeated flatly per row, not grouped under a parent HL when their values stay the same. The output is not a valid 837 tree.

A second problem: a DTP range value still carries a single-date qualifier. An NM1 row that gives no entity type leaves that element blank.

837 output should come out hierarchically correct. The date format and entity type should be derived from the values when the row does not give them.

Today `TemplateExpander::record` loops levels 1 through 4. It skips level 1 unless the record index is 1 and level 4 unless it is the last, and it emits level 3 once per service line that has data. Each segment passes through `segment`, which builds the elements, bumps `counters_.segments`, and hands them straight to `x12SegmentText`. Nothing in that path knows about the HL structure of an 837. The billing provider, subscriber, patient and claim segments are all treated as flat level-2 body, so the HL parent/child links and the sharing of unchanged loops across rows never happen.

I want the hierarchy knowledge in a separate `ClaimHierarchy` that the expander owns as `tree_`, built from the templates. It can tell whether the map is an 837 (`active()`), which template is an HL segment, and which loop each template belongs to. `record` keeps its old path for every other map and branches to a new `claimRecord` only when the tree is active. I keep this expander-side work small. It renders each segment outside the header and trailer into per-loop buffers (a `ClaimRowLoops` with billing provider, subscriber, patient and claim `LoopSegments`, each holding text and a count). `tree_.place` then decides whether a loop changed from the previous row, writes the HL lines with the right IDs and parents, and updates `counters_`. I prefer that to bolting HL numbering into the existing level loop, because the previous row's loop values have to persist across `record` calls. That state fits in the hierarchy object, not in a per-call loop.

In `claimRecord`, the HL templates themselves are skipped, since the tree writes them. Tree loops render for every row whether at level 1 or 2. Level-1 header segments go out only with the first row, straight into the output through `segment`. Other level 1/2 segments feed the claim buffer, and level-3 templates render once per data line into the claim. Trailer templates go out with the last record, as before. One subtlety: `render` does not touch `counters_.segments`, whereas `segment` does. So `place` must count the loop segments it actually emits, counts included, or SE totals will be wrong when a loop is suppressed as unchanged. That needs a check on the tree side. Templates in the header loop can also appear at level 2. With this branching they still go out on every row through `segment`, which I should double-check is intended.

The element mending applies to both paths through a static `mended` call inside `segment` and inside `render`. For a DTP with at least four elements, the qualifier in position 2 becomes `dateQualifierFor(e[2], e[3])`, so a range gets RD8. For an NM1 with more than three elements and an empty position 2, the entity type comes from `entityTypeOfName`. Both helpers, plus `isTreeLoop` and `serviceLinesWithData`, presumably live in the new header or elsewhere, and I need to confirm their names.

Tests should cover several cases: two rows sharing a billing provider and subscriber, which give a single HL for each with both claims under it; a changed subscriber, which starts a new child HL; a header that appears only once and a trailer only at the end; segment counts that match the emitted lines; a DTP range value coming out as RD8; a blank NM1 entity type getting filled; and a non-837 map whose output stays unchanged.